Messages raised by menu handlers can ignore the language the user has chosen. One example is the refusal shown when an example is asked for during a test. Switching from Italian to English and back should change these messages at once, the next time they appear, without a restart. German needs the same check: where the German file has a translation it must show it, and where it lacks one the Italian text must appear rather than a blank or stale string. Both cases should be covered by tests.

The existing Language tests already check that some messages follow the language. The risk is in handlers that show a text in the waiting panel. If such a handler reads a string that was looked up once, at construction or on the first language load, it keeps showing that text after MenuItem3 or MenuItem4 switches the language. The fix I want is for each handler to look its text up at the moment it is shown, through the current translator. Re-filling cached strings on every language change would be the other route, but it is easy to miss one. I still need to check how MenuItem8 and MenuItem16 fetch their captions and make them translate when they fire.

For the test I'll set bench.test.MODE to 1 so the example is refused. I'll hook ts.delay.onWait to collect PannelloAttesa's caption, then go Italian, English, Italian, triggering MenuItem8 each time. Each round must record exactly one caption in the current language, and MenuItem8 must not stay checked. The return to Italian matters, because it catches a translator that is added but never removed.

German is a partial translation, reached through the action named MenuItemLingua2. I'll trigger MenuItem16, which has a German entry, and then MenuItem8, which does not. I expect "Vor dem Beenden den Test abschließen" and then the Italian refusal. Afterwards I'll reset MODE and call Lingua(0) so the next tests start in the default language.